The NTFS readers take their stop flag as an atomic signed int, but the code that checks it only ever compares it with 2. I want the stop word typed as an unsigned 32-bit atomic everywhere it is passed, so the parse, walk, file-data and bitmap entry points agree and callers can pass a single shared word.

Today ReadNtfsFileData and LoadNtfsClusterBitmap in this header take a const std::atomic<int>*. ReadNtfsPartition, WalkMft and the local StopRequested helpers take the same type. StopRequested does a relaxed load and compares the value with 2, so the type is only a convention. Because it is part of the pointer type, though, a caller holding a std::atomic<std::uint32_t> cannot pass it at all. A cast or a second atomic would hide the mismatch, so I would rather change the declared type in every signature. Pointers to different atomic types do not convert, so every declaration and definition has to change together: this header, the walker's header and the implementation files. The test that builds a stop word also has to construct a std::atomic<std::uint32_t>.

While touching ReadNtfsFileData, I copy node.size into a local before std::min. The node record is packed, and binding a reference to a packed member is a problem. For the same reason the tests wrap childCount and firstCluster in std::uint32_t{} before EXPECT_EQ and EXPECT_GE. The behaviour itself stays the same: a stop word of 2 still stops, and a null pointer means it never stops. The existing test should still show that a stopped ReadNtfsPartition returns false and leaves the table unlinked.